Binding text to a prepared statement allocates a fresh UTF-8 copy every time. Inserting many rows with repeated rebinds therefore allocates once per text parameter per row. Rebinding should reuse memory while storing exactly the same bytes as today, including for empty text and invalid UTF-16.

Today Bind(int, QStringView) calls text.toUtf8() and forwards the result to the QByteArray overload. That means a new QByteArray for every bind. The QVariant overload does the same through value.toString().toUtf8(). I'll give the statement one QByteArray per parameter in a std::vector, sized from sqlite3_bind_parameter_count in the constructor. Each bind encodes with a stateless QStringEncoder straight into that parameter's buffer. The buffer only grows when requiredSpace exceeds its current size. Because the buffer outlives the bind until the next Bind of the same slot, I can pass SQLITE_STATIC and skip sqlite's copy. An index outside 1..size must throw DbError, as the other overloads do.

Edge cases come next. A lone surrogate sets hasError, so I fall back to text.toUtf8() to keep today's bytes. Empty text must bind "" with length 0, not a null pointer, or SQLite would store NULL. The QVariant default branch should route through the QStringView path. A test should insert texts of varying length in both orders, an empty string, and a lone surrogate. It should check the stored bytes and that typeof is "text", and that binding index 4 throws.